The year list window owns the loading of its year. It reads the ledger itself when first shown and rereads it after a delete or an undo. Other windows, such as the entry dialog and the calendar, must go through the list window or be refreshed by hand to see a change. After any sort, deletion, undo or reread, the list also loses the rows the user had selected, and probably its scroll position. The year should be held in one place that every window follows. The list should refresh itself after any change, wherever it came from, and keep its month filter, its scroll position and the selected visits that still exist.

Today `YearListWindow` holds a `LoadedYear&`. `SetUpAndLoad` clears `year_.Records` and calls `LoadYear`, which reads the ledger through `solbeck::LoadYear`, refills the list and emits `yearReloaded`. Sorting calls `solbeck::SortByColumn` and then `fillList`. Deletion and undo go through `backup::DeleteVisit` and `backup::RunHistory()`, then call `LoadYear` again. Settings, dialogs and the store come from globals such as `Ini()`, `Sys()`, `Store()`, `AskYesNo` and `ErrorMessage`. The entry dialog is handed the list window so it can ask for a reload, and `MainWindow` calls `refreshCalendar` after each entry. Every path that changes the year has to know which views to poke, and that is the real cause.

I will make the window a view of a year document that it is given, together with a program context that supplies the settings, the dialogs and the messages. The window asks the document to sort, delete, undo or reload. It changes nothing itself, and after a change it refreshes only when the document emits `changed`. The `Records`, `Count` and `LedgerPath` accessors forward to the document. `LoadYear` and `yearReloaded` go away, and `Loaded()` is dropped. In `deleteSelectedVisit` I copy the found record before calling `deleteVisit`, because the document's vector changes underneath the reference. `ReleaseLoadedYear` no longer clears records it does not own.

Keeping the selection is the subtle part. After the document changes, `rows_` no longer maps rows to the same records, so I cannot rebuild the selection from old row numbers. Instead I keep copies of the selected visits, refreshed on every `selectionChanged` while the rows still match. In `followChange` I take a local copy of that list before `fillList`. This matters because the model reset probably fires `selectionChanged` itself and would empty the member copy. Each saved visit is then matched against the new rows, and all matching rows are selected at once with ClearAndSelect. A visit matches when every byte except `FileIndex` is equal, since a deletion moves file positions. I would rather match on a stable key, but records have none except their position. A memcmp over the struct does assume its padding compares equal between copies, so the layout of `ResultRecord` needs a look.

For edge cases, identical duplicate visits must each claim a distinct row, so I track taken rows. Selected visits that the month filter now hides, or that were deleted, simply drop out. `Closed` does nothing, and so does a call arriving after `list` is gone. `Opened` also refreshes the caption. The scroll value is saved first and restored after the refill, then the totals are recomputed for the new selection.

Elsewhere, the entry dialog takes the context and document instead of the window. `MainWindow` passes `document_` and drops its manual `refreshCalendar` calls, so the calendar presumably has to follow the document too. That still needs checking. The correction ledger comes from `document_.ledgerPath()`.

Tests should pin down several things. Sorting keeps the same visits selected, now on their new rows, and keeps the scroll position. Deleting one of several selected visits leaves the others selected. Two identical visits stay separately selectable. A change made through the entry dialog appears in the list without any call from `MainWindow`. Undo refreshes the list, and so does a reread after ChangedSince. The undo menu text follows `document_.lastChange()`.